Some sources in the project no longer match the formatting style the rest of the codebase follows. Include blocks are out of alphabetical order, and some signatures and calls run past the column limit. These files should be brought back into line so that a formatter check passes and reviews show only real changes.

This test fake of the dialogs interface has two formatting problems. Its includes put "verificacao/Verificacao.h" ahead of "ui/Dialogs.h", so the block is not sorted. Its override of verificacao also keeps the whole signature on one line, which runs past the column width that the other files wrap at. The neighbouring files have the same drift: long declarations in the dialogs header, the JanelaVerificacao constructor, style-sheet strings and test data strings. So this is a formatting pass across the project, probably by running the configured formatter, and not a hand edit of one file.

No behaviour changes. The fake still stores the result and still calls aoSalvar when salvaAoFechar is set. Sorting the includes could in principle expose a header that depends on another being included first, so I need a clean build afterwards. I also need to check that no macro relies on include order. No new test is needed. The existing suite passing unchanged, plus a formatter check, is what confirms nothing moved except whitespace and ordering.